The UI tests repeatedly ask whether a card in the photo grid is checked by spelling out the whole model-index, check-state-role and conversion chain inline, and several test files include the grid model header themselves just to do that. Assertions come out long and are often split in two where one would say it. I want the shared window fixture to offer a short way to ask whether a given grid row is checked, and to bring in what that needs, so the tests read as plain statements. The fake services in the fixture should also be more compact, with unchanged behaviour.

The shared fixture holds the fakes every window test uses: FakeDialogs, which answers folder and alert requests from queues; GatedFileSystem, which can hold listDirectory and statPath at a matching path part until the gate opens; Harness, which bundles them into MainViewController::Services; and WindowFixture, which builds and shows the view controller and a TestTree per test. The tests reach into vc->gridModel() and compare index(row, 0).data(Qt::CheckStateRole).value<Qt::CheckState>() against Qt::Checked or Qt::Unchecked, and each test file includes ui/PhotoGridModel.h to make that compile.

I'll add a const helper on WindowFixture that takes a row and returns whether that row's check state is Qt::Checked, and have the fixture include ui/PhotoGridModel.h itself. With that, the file-action tests can merge a selection-count check and a checked-state check into one QVERIFY, and the unchecked case becomes its negation. Treating "not Checked" as unchecked is fine here because the grid only uses two states. I'd rather put this on the fixture than keep a local helper in one test class, since the grid tests and the file-action tests share the same window. The test files can then drop their own PhotoGridModel.h include, and the TestTree.h include too, since the fixture already holds a TestTree and probably includes its header. I still need to check that the fixture header really includes it.

While I'm in here I'll compact the small functions: runAlert, open, listDirectory, statPath, services and tearDown become one-liners. I'll also rework FakeDialogs::next so the fallback parameter serves as the result. When the queue is non-empty it takes the front and pops it, and otherwise it returns the fallback unchanged. That matches the current behaviour. One subtle point: open() will now call notify_all while still holding the mutex instead of after releasing it. That is still correct for a condition variable, because waiters re-check isOpen under the lock. It can only cost a brief extra contention, which doesn't matter in tests. tearDown keeps its order: open the gate so no worker stays blocked, then destroy the controller, the harness and the tree.

The edge case I watch in next is the return type. The folder queue's element type is QList<FilePath>, and the fallback {} has to deduce as that same type, which it does. runAlert still defaults to -1 when no answer is queued.

The tests themselves pin this down. Select-all must leave 100 ids selected with row 99 checked. Deselect-all must empty the selection and leave row 0 unchecked. Keep-originals must give exactly 3, 6 and 7 with row 3 checked. Clicking a card must open the preview without changing that set. The gated-scan tests should show that open still releases the waiters that close leaves blocked.